The simulator's indicator class is named `IndicatorModel`, and in tests that also build a setup "model" (such as `model.choice` in the port tests) the two are easy to confuse. Rename it to `SimulatedIndicator` everywhere so readers can tell the fake device apart from setup data.

This file is a fuzz target. It builds a `Simulator`, reaches the indicator through `sim.With` with lambdas typed `IndicatorModel&`, and pulls the name in with a using-declaration from `tamarack::sim`. The class and its header are being renamed, so this file must follow. Otherwise the using-declaration names a type that no longer exists and the fuzzer stops compiling. I am not adding an alias from the old name. A leftover alias would keep the confusing word "model" alive and invite mixed usage. A clean rename across all callers keeps the name the same everywhere.

The edit here is mechanical. I change the using-declaration and the two lambda parameter types. The fuzz logic is untouched: `SetLoad`, `SetMotion`, and the checks that the display reply is nine bytes and that F1.1 and F1.2 keep their lengths. Other callers need the same treatment: the simulator header and its include, the CLI, the console commands and the tests. The `Simulator::With` doc comment also names the type. There is nothing new to test. The existing tests and this fuzzer building and passing is the check.